When `check` reports a broken command script or a broken item holder in a .info file, it prints only the file name and the message. The reader then has to search the file for the faulty list by hand. Findings should point at the line of the key that holds what is wrong. For a broken command row, that is the list (command, entities, IDs, texts) holding the wrong element. For the holder rule, it is the holder key. This lets editors and users jump straight to the problem. The script checks must therefore say which key, and which row, they refuse.

Today `ScriptCheck` carries only `broken` and a UTF-8 `message`. Inside the rules, a `Verdict` is an optional string, so a rule that refuses a row says why but not where. `CheckInfoScript` runs the holder and item rules first and then reports the first broken row. Once it has the message, nothing tells the caller which list of the .info file or which row was involved. A caller that wants to print a line number has nothing to look the line up by.

I want each refusal to carry the cell of the row it concerns, not just text. The cells are the command, the two entity cells, the two ID cells and the text cell, in `CommandRow` order. `ScriptCheck` then gets a `key`, mapped from that cell to the .info list name (`InfoScript_Entities1`, `InfoScript_IDs1` and so on), plus an optional `row`. The holder rules ("items without holder", "holder without items") do not concern any row. They get `CondItemContainer` as the key and no row. I could instead pattern-match the message text to recover the cell. That would be fragile and tied to the Russian wording, so the rule that decides should also say where.

`FilledSurplus` needs care because it names several cells at once. I take the first filled one among the cells the rule wants empty. Its index among the arguments is offset by one, because cell 0 is the command. With that rule, `End` with "x" in the first entity cell points at `InfoScript_Entities1`, row 0. `GiveXP` with "abc" points at `InfoScript_IDs1`. A script that passes must leave the key empty and the row unset.

`CheckUnfilledRows` returns the same struct, so it should fill `row` too. Its messages already begin "Строка N" with N counted from 1. In that test I can derive the expected zero-based row from the digit right after that prefix. This is fine because every case there is a single-digit row. The CLI side probably also needs work to turn key and row into a line number. That code still needs a look, including how repeated keys resolve (the last one read) and how identical findings on one line collapse.

The tests should pin down the key and row for every case of `HolderRulesFirstThenTheFirstBrokenRow`. That covers an empty key and no row when nothing is broken. It covers `CondItemContainer` without a row for both holder rules. It also covers the entity list at row 0 when the holder passes and a row fails, and the ID list at row 1 for the first broken row among five. For `CheckUnfilledRows`, they should check that the row matches the one the message names and is unset when nothing is refused. That needs `<optional>` and `<cstring>` in the test file.